The invoice books' settings are stored as a positional list of booleans. Only the period is round-tripped by the shared window's test, and the sample book saves a fixed {true, false} no matter what the user ticks. The window doesn't take its option boxes from the book's table, so what is on screen can drift from what gets saved. I want each invoice book's options named and typed, with their check boxes shown and restored by the window on show and written back on close. The test should prove that unticking a box survives F12.

The shared window test builds a SampleBook on a LineBookSettings. That is a key, a table code, a line count and a list of default checks. Its loadSettings only calls setPeriod with the loaded period. Its saveSettings calls SaveBookSettings with the period and a hard-coded {true, false}. The test then compares saved.checks to that same literal list. So the check boxes never take part. The test would pass even if the window had no boxes at all, or if it ignored what the user clicked.

The root cause is that the options are anonymous positions in a QList<bool>. Callers must know which index means IPI and which means ICM, and the window can't build its boxes from the list. I'm going to make LineBookSettings a template over an options struct such as LX53Options, with named fields like printIpi and printIcm. It will also carry a table of options, each with its object name, caption, default and line, plus a pointer to its member. Then the window can add one box per option through addOptions. It can fill them with setInputs from LoadBookSettings, and read them back with inputs() for SaveBookSettings.

I'll keep one table of options per book and not a hand-written list per book. That would leave the window guessing captions and leave the command-line flags unable to share the same source. With the table in place, the book command can derive its flags from the table too.

For the test, SampleBook should reuse LX53Settings() and change only the key to PAR_SAMPLE, so it doesn't touch a real book's saved row. That runs the real table through the real window. On a new installation, CB_IPI and CB_ICM should both be checked by default. The test then unticks CB_ICM, closes with F12, and checks that the loaded LX53Options has printIpi true and printIcm false. It must still check the period fields it checks today: start date, blank end mask and first page "4".

The header changes from book_settings.h to invoice_book_settings.h, and QCheckBox has to be included. The other tests that used the old layouts need to move to the typed structs as well. A per-book test should probably walk every option in both tables, checking each box's caption and default and then the raw line written for it.